The event source interface that scenes, replay and the stream session all implement or consume sits in the stream layer, and the per-slice source controls sit there too. The source interface belongs with the camera, and the controls come from the tool pipeline. Move both to where they belong so the layering is honest, and have every implementer and caller, tests included, follow.

This test file defines three fake sources for the stream session: ThrowingSource, whose generate throws "sensor on fire"; CountingSource, which emits one event at pixel (1,1) for every microsecond from t_begin up to t_end; and SilentSource, which emits nothing. make_session takes a shared pointer to one of them. All of these name stream::EventSource and stream::SourceControls. Once the source interface lives in the camera namespace and the controls in tools, which is the type ToolPipeline::controls() will hand back to StreamSession::generate, these fakes no longer override anything and the file stops compiling. I could leave aliases in the stream namespace, but that keeps the backward dependency the move is meant to break, so I retarget the base class, the generate signatures and make_session's parameter directly.

The fakes' behaviour stays exactly as it is. Only their types change, so the session tests keep checking the same things: an exception from the source, a steady stream of events, and a source that has nothing to give. I still need to check that this file picks up the camera event source header, either on its own or through the session header. I also need to check that nothing else in the tests still spells stream::SourceControls.